If another program destroys the launcher dialog's window while it is open, the game does not end cleanly: it may crash or hang, or X's default error handling ends the process without saving. The launcher window should be covered the same way as the game's GL window. When it is destroyed, the game should save and quit as it does when the X display is lost.

Right now the launcher opens its Allegro X window with set_gfx_mode(GFX_XWINDOWS, …), runs launcher_show in a loop, and then drops back to GFX_TEXT. Nothing marks that window as one of the game's own. The new X error handler ends the game on BadWindow or BadDrawable only when window_is_games recognises the resource id. For any other id it logs the error, only for the first eight errors, and carries on. So a destroyed launcher window would just be passed over while Allegro keeps drawing to it. The GL window gets its coverage by calling window_watch_begin after creation and window_watch_end before leaving the mode. The launcher needs the same pairing. I also switch the include to platform_local.h, where those calls are probably declared.

I place window_watch_begin right after the close-button callback is set, before the picture is built and the dialog shows. I place window_watch_end after the callback is cleared and the picture freed, but before set_gfx_mode(GFX_TEXT). Tearing the window down then can't trip the handler on a window that is being closed on purpose. The launcher's early LAUNCHER_FAILED return comes before window_watch_begin, so it needs no matching end. A test should destroy the launcher window from outside and check that the process exits with DISPLAY_LOST_EXIT_STATUS, with the "window destroyed" reason saved. It should also check that a normal close or start leaves no stale watch.